File descriptors across the codebase are held as raw ints, with hand-written -1 sentinels and `::close` calls on every exit path. In the ready-pipe code that tells the opener window that the tab has been shown, the descriptor is a global int that must be closed and reset by hand. Descriptor ownership should be automatic and uniform so that no path can leak or double-close one.

Right now the ready descriptor lives in `g_ready_fd`, an int that starts at -1. `adopt_ready_fd` stores the inherited descriptor there after setting FD_CLOEXEC. `tell_opener_when_shown` first checks `g_ready_fd < 0` and bails out if so. Otherwise it writes `process::kShownLine`, retrying on EINTR, logs if the write failed, then calls `::close` and puts -1 back. This works, but only because that one path remembers to close and reset. Other places that hold descriptors repeat the same bookkeeping. A process-level `UniqueFd` already exists for the launcher's watch, so the fix is to use one shared owner type from base everywhere, rather than add another local wrapper or keep the manual discipline.

Here that means making the global a `base::UniqueFd`. The emptiness check becomes a boolean test, the write uses `.get()`, adoption becomes `reset(*fd)`, and the close-then-clear pair collapses into `reset()`. The early return when the descriptor is empty and the once-only behaviour stay the same: after the first successful check the owner is emptied, so later calls do nothing. The EPIPE case still only logs. The remaining question is whether anything relied on the global being trivially destructible. A static owner now closes at exit, which is harmless for a pipe. A test should check that the line is written exactly once and that the descriptor is closed afterwards. It should also check that a second call writes nothing.